Dialogs in the database frame center themselves and report errors with their own inline code. This duplicates what the application already does elsewhere, so placement and error presentation can drift apart. Dialog centering and guarded-action error reporting should go through the application's shared helpers, so every window looks and behaves the same.

Right now makeFixedDialog sets fixed window flags, sizes the dialog, and then centers it by hand. It queries QGuiApplication::primaryScreen, moves the frame geometry to the center of the available area, and skips centering when there is no screen. runGuarded catches std::exception and pops a QMessageBox::critical parented to a window the caller passes in, converting the message with fromStdString. The app layer probably already has a centering helper and a central error display, so this file duplicates both. I'll call centerOnScreen(*dialog) from app/gui_helpers.h, which also needs to handle a missing screen the way the old check did, and call KiruvanApplication::showError for errors.

Since the error path no longer needs a parent, the window parameter on runGuarded becomes dead weight. Keeping it would mislead callers, so I'm dropping it, and every caller and the header declaration have to change with it. I'm switching to QString::fromUtf8 so non-ASCII what() text decodes explicitly. Tests should check that a throwing action reaches showError with the message intact, that a non-throwing action does nothing, and that fixed dialogs still end up centered.